The handbook loader is too lenient with damaged or hostile data files. A page block whose length runs past the end of the file is quietly accepted with whatever bytes remain. A negative page offset has no clear report of its own. When many index records point at the same page block, each record may end up with its own copy, so a small file can demand gigabytes. Such files should be refused with a message that names the bad record, and shared blocks should cost memory only once.

The present test, hugePageLength, builds a one-record file whose block claims a length of 2,000,000,000 but holds only "page". It expects load() to succeed and the page to read back as "page". The loader treats a length beyond the file as "read what is there". That spares the allocation, but it hides damage. A block cut short by one byte would probably also load as a shorter page when it should be rejected. In the article reader elsewhere, an offset past the end is also to become "Неверное смещение в файле данных [N record].", and the handbook should report the same way.

I want three outcomes in the loadErrors table. First, a block one byte shorter than its length is a read error, "Ошибка чтения файла данных rtf [1 record].", and only the first record's node survives. Second, a huge length on the only record gives the same message for record 0 and no nodes at all. Third, a negative offset gives the invalid-offset message for record 1. For that row I build the index twice: the first pass measures its size, so record 0 can point just past the index at a real block while record 1 points at -4. The huge-length case covers what hugePageLength covered, but its expectation is reversed, so that test goes away rather than being kept beside the new row.

The other concern is memory. A file can name one page block from every record. If the loader reads and stores the block once per record, 20,000 records over a 256 KB block come to about 5 GB. The alternative the code suggests is to cap the total of page bytes and refuse such files as damaged. But many entries sharing one block is legitimate: the encyclopedia tests already show two entries pointing at one block. So the right fix is to read each distinct block once and let the records share it, probably keyed by offset.

sharedPageBlocks pins this down. It builds 20,000 records, a chapter plus children with distinct names, all with field3 set to one offset just past the index. The block there is 256 KB of 'x' and nothing else, because appending "\0tail" as a C string stops at the NUL. The file must load with no messages in the sink and all 20,000 nodes. The last node in depth-first order must return exactly the 256 KB of 'x'. Because the test reads real memory, a per-record copy would show up as a failure or an exhausted machine, not as a silent pass.